When the adapter changes the preset while keeping the user's own settings (gain, channel mutes and the like), the renderer's coefficients are handed to the audio thread several times: once with the bare preset and again for each restored setting. While audio runs, blocks can play a bank that has the new room but not yet the user's gain or mutes, which is audible. A preset change that keeps settings should reach the audio thread in one hand-over, already carrying the new room and the restored user values. It should leave exactly the state that setting those values one by one would leave.

Right now every public setter on CAmbisonicsV2 ends by publishing. SetParam stores the value, runs updateParam and then calls SwitchCoefs. SetPresetIndex copies the preset, restores its four fixed kept entries (kSensorType, the two mutes, kBankCopy144), runs updateAlg and calls SwitchCoefs. SetOrComputeCalibrationData also ends in SwitchCoefs, and updateParam calls it from inside: when the sensor-type calibration is refreshed and when kCalibSmooth changes. So any sequence built from these calls hands over a bank at every step. A single updateParam can even publish in the middle of a larger update. The adapter's preset change probably does exactly that sequence, a preset load followed by SetParam for each user value. That is why intermediate banks can reach the audio thread.

My plan is to split each of these into a part that works only on the prepare bank and a thin public wrapper that publishes. storeParam does SetParam's work and returns false for an invalid index or a non-finite value. loadPreset does SetPresetIndex's work and returns false for a preset outside 0..AMBISONICS_NUM_PRESETS-1. applyCalibrationData returns false when the record is refused or no calibration can be computed. updateParam then calls applyCalibrationData, so it never publishes on its own, which matches the header note that it only refreshes the prepare bank. The old public functions keep their behaviour: they publish only when something changed, as before. On top of these I add a keeping preset load. It reads the listed parameters, loads the preset, stores each value again in list order, and calls SwitchCoefs once if anything changed. I also expose it through the C entry point next to AmbisonicsSetPresetIndex. The adapter's preset change still needs to be switched over to it.

I could instead add a "suppress publishing" flag or counter around the existing calls, but that hides state in the object and every exit path would have to respect it. Another option is to write the kept values straight into m_fParams before updateAlg. That would skip the side effects of updateParam, such as restarting the calibration when the sensor type is set. Replaying storeParam per value keeps those side effects, and the bank ends as single settings would leave it.

A few edge cases need care. A null list or a negative count means nothing is kept, and the count is clamped to AMBISONICS_NUM_PARAMS so the local buffer cannot overflow. An invalid kept index reads as 0 from GetParam, and storeParam then refuses it without counting it as a change. For a preset that is out of range, nothing is loaded, but the kept values are still set again and published if any was accepted. The header documents this.

The test should install a publish-wait hook that simulates a block start at every hand-over and records the bank it sees. Then it calls the adapter's preset change with a non-default gain and a muted input. It should assert that exactly one bank was seen, that this bank has the user's output gain and a changed roomToggle, and that it is byte-identical to the bank the renderer ends with.